The program's main window offers log items on its Download page, but no log download window is attached to the main window's link. Picking a log item does nothing useful, and a batch run's download steps never reach the log machine. Log items should bring up the log download window for their flash, on the main window's link, and should work the same way in batch runs.

Right now main builds the main window, the flash choice and the upload and download windows, and hands those to SetSharedWindows. Then it applies the command line and makes the MainWindowBatchHost and the BatchMachine. The storico download form, TMacchina_Dwl_Storici_Form, is never created here, so log jobs have nowhere to report. I create it next to the other windows. It takes the main window's Core().Logs, the messages service, clock, localClock and mainWindow.Lock(), so it uses the same link and lock as the main window. I put the connections in a separate wiring unit rather than in main or inside the main window. That way the test rig can call the same ConnectLogDownloadWindow without building the whole program.

The batch side has an ordering constraint. ConnectBatchDownloads needs the batch host, so it comes after batchHost is built. The batch directory is set late, so I pass a lambda that reads batch.BatchDirectory when a download starts, not the value at wiring time. Force28800 goes to the window wiring, and ApplyCommandLine also passes it to the engine.

Tests should check these things. A log item opens the window with the right LogFlash. The main window stays disabled while the window is open. The main window's reset timer does not run until the pass ends. An update pass fetches only the new records.